Converting a changed rectangle of a frame always writes into an image laid out like the whole frame, at the rectangle's own position. The presenter should be able to convert just a rectangle into a small image of its own size, possibly magnified, with rows as long as the rectangle's. That way a change can go out without staging a whole frame.

Today convertRectangle places frame pixel (x, y) at image pixel (x × scale, y × scale). Both the first-pixel address used for the alignment check and each row's output pointer are computed from the frame row (rectangle.top for the first pixel) and rectangle.left against target.data and target.stride. So the target must be as big as the whole magnified frame even when only a strip changed. The presenter's shared memory is probably moving toward a ring that holds packed rectangles rather than whole-frame segments, so it needs the rectangle's origin to map to an arbitrary point in the image. I'll give FrameTarget a left and top, both defaulting to 0 so existing callers keep whole-frame behaviour. Output then lands at ((x − left) × scale, (y − top) × scale).

The subtraction goes into a size_t, so the rectangle must lie right of and below (left, top), and I'll say so in the header. The alignment test keeps working on the shifted first pointer. A packed row of 8 pixels is a multiple of 16 bytes, so that case can still take the aligned path. The test should pack each rectangle at scales 1 to 5, with and without opacity, and compare it byte for byte with the same region cut from a whole-frame reference conversion. It should cover odd edges, a single column, a single row and the whole frame.